The test helper that walks track bytes treats a channel pressure message (0xDn) as three bytes long, when it has only one data byte. Any test file containing channel pressure is therefore mis-parsed. I want channel message lengths to be defined in exactly one place, shared by the file reader, the port backend and the test helpers, so they cannot drift apart again.

In parseTrack, only statuses whose upper nibble is 0xC0 get a size of 2. Everything else from 0x80 up to 0xEF gets 3. That is wrong for 0xD0 channel pressure: the helper swallows the next byte and desynchronises from the rest of the track. The file reader's dataBytesOf uses the 0xE0 mask and already gets 0xC0 and 0xD0 right. The port backend has its own messageLength with the same rule. Other helpers, such as the event counter, repeat the 0xF0-mask mistake. Patching the mask here would just keep a fourth copy of the rule.

Instead, I'll include the shared MIDI byte header. The branch will ask isStatusByte and require the status to be below kSystemExclusive, then take the size from shortMessageLength. The accepted range stays 0x80 to 0xEF. System bytes that the earlier meta and sysex branches don't handle still reach the "not a status byte" error. A test should parse a track holding 0xC0, 0xD0 and a three-byte message, and check the event boundaries.